When the planner saves a month's menu configuration and confirms that some positions lose their dishes, those dishes are deleted and nothing records what the days held before. The menu change history should capture the days as they were, under the planner who saved and under the kind of operation that caused it. Importing dish types also needs to reconfigure a month's positions. It should apply exactly the same rules as the configuration screen: position validation, refusal on days that can no longer change, and confirmation before dishes go. It must not keep a second copy of those rules that drifts.

Today everything in this file but `RegisterMenuConfigMethods` sits in an anonymous namespace. The position struct is local. `lePosicoes` and `diasComPratos` read the month's positions and the days holding dishes. `posicoesEnviadas` both parses the planner's packet and validates each row as it goes: it looks up type names, checks sequence and order, checks the S/N flags, and requires at least one position. `setConfigCardMes` then does the rest inline. It ensures the month has its own configuration and throws when a position with dishes on a blocked day is removed or changes meaning. It requires confirmation for positions that would lose dishes, then deletes their COMPCARD rows. None of this can be reached from elsewhere, and the deletions leave no trace of what was there.

The dish-type import needs the same path from a different source of positions, so I will make the pieces public through a header. That header carries the position type, the days-with-dishes type, and the readers under exported names. I am splitting validation out of parsing. `posicoesEnviadas` will only fill the fields, with the flags trimmed and uppercased as before, and then hand the list to a shared validation routine that an import caller can use on its own list. The blocked-day check becomes a function that returns the refusal text instead of throwing. The loss test becomes a plain predicate. That way a caller that handles several services can decide how to report, while `setConfigCardMes` still throws the identical messages.

The save itself moves into a function that takes the call context, filial, service, month, positions and confirmed set, and returns the count of dishes removed. The RPC method shrinks to parsing and delegating. I prefer this to duplicating the rules in the import module. I also prefer it to having the import build a fake packet and call the RPC entry point, which would drag packet encoding into server-side code for no gain.

For the history, I build a change recorder before the deletions, tagged with `ctx.Operador`. Its operation is the dish-type import when `ctx.Method` is the import method's name, and configuration otherwise. Each day is snapshotted just before its first deletion, and everything is recorded once after the loop. A day can appear under more than one emptied position. The recorder already ignores a second snapshot of the same menu, so the before-state is taken while the day is still whole, which is what I want. It also row-locks the day, so concurrent writers of that day queue until commit.

Some behaviour must not shift. The validation loop still walks positions in packet order, so the first error reported stays the same. The empty-list check still comes after the loop. `diaTexto` and `maiuscula` stay file-local but remain usable by the exported refusal function in the same unit. The validation routine re-trims the type because other callers may not. The flag check, however, compares against uppercase S and N exactly, so an import caller must normalise its flags the way the packet parser does; that is worth a look when wiring it. The struct in the header still needs `MesmoSentido` and `Igual`, with `Nome` defined here.

Tests should pin the refusal function. It returns empty when there are no dishes, or when the first dish day is at or after the first changeable day. It returns the exclusion message for a removed position and the meaning message when type, optional or counted differ. It returns empty when only order or printing change. The loss predicate should be false without dishes and false for a kept type, and true when the position is removed or retyped. An end-to-end save with a confirmed loss should leave a change record with the configuration operation and the day's dishes before deletion. The same save run under the import method should record it as a dish-type import.